Horizontal rules in printed reports come out with uneven or fuzzy thickness. The drawing code turns the rule width given in millimetres straight into a fractional device-pixel pen width. On a 300-dpi sheet, a thin 0.12 mm rule or a heavy 0.9 mm rule then does not land on whole pixels, and the same rule can look different from page to page or from printer to printer. Rules should always be a whole number of device pixels thick and never thinner than one pixel. There should also be a test that renders a real page and checks this.

In DesenharItens, a rule item (Tipo 1) builds a QPen in the item's colour. It sets the width to the item's Largura times ky, the millimetre-to-device factor, with a floor of 1.0. It uses a flat cap and draws the line between scaled points. At 300 dpi a 0.12 mm rule gives a pen of about 1.42 pixels, and a 0.9 mm rule gives about 10.63. A fractional pen width does not sit cleanly on the pixel grid. The stroke then probably spreads partial coverage over an extra row, or covers a different number of rows depending on where the line's y falls. That is the uneven, soft-looking thickness.

The fix is to round the scaled width to the nearest whole pixel before applying the floor of one. The 0.12 mm rule then becomes exactly one pixel and the 0.9 mm rule becomes round(10.63) = 11. I prefer this over snapping the line's y coordinate, or over leaving it to render hints, because the width is the one quantity that decides how many rows get ink. Rounding it is local to the rule case, and it leaves text and other item types alone. Keeping std::max with 1.0 after the rounding matters. Without it, a hairline below half a pixel would round to zero, and Qt treats a zero-width pen as a cosmetic pen rather than an invisible one. The floor keeps the one-pixel minimum explicit.

A whole-pixel width alone does not guarantee the row count if the line's centre lands on a half pixel. So the test should measure what actually ends up on the sheet instead of trusting the arithmetic. I render onto a QImage sized for A4 at 300 dpi, set its dots-per-metre, and check that logicalDpiX gives the expected k. I place a blue rule at y 50 with width 0.12 and a black rule at y 100 with width 0.9. Then I count the exact-colour pixels in a 40-pixel window around each rule at x 100 mm, and expect 1 and 11.

While I have a real raster page, I also want to pin down the right-aligned text. I add "TOTAL" at size 12, bold, anchored at x 190 with alignment 1. Its ink should end before 191 mm, and its left edge should sit within 0.8 mm of 190 minus EstimarLarguraTexto for the same string and size. That checks that the width estimate and the renderer agree.

Last, the test should cover failure. I ask for more space than the page has with GarantirEspaco(1000), which should emit a page break, and then add one more text item. The image cannot start a new page, and the page callback returns false. DesenharItens should then report false rather than quietly drawing everything onto one page. The test needs GarantirAplicacao, the QImage and QPainter includes, and cmath for std::lround.